The frames test file does not match what the project's formatter produces. Running the formatter over it rewrites several statements, so any later edit to this file picks up unrelated whitespace churn, and a format check would flag it. The file should read exactly as the formatter leaves it: the file's own header set apart from the other includes, and the refusal checks and the preview-corner comparison wrapped the way the formatter wraps them. The tests themselves, their inputs and the refusal messages they expect must stay exactly as they are. Only the layout should change.

The test file includes "metasprite/Frames.hpp" directly above "support/SpriteArt.hpp" with no gap, so the header under test sits in the same block as the test support header. In RefusesFramesOutsideTheSheetAndColoursPast15, two ExpectRefusal calls put a one-line lambda inline with the first argument and line the message up under it. In PreviewStacksSheetsAndPutsMirrorsBesideThem, the FrameCorners comparison splits the vector literal across two lines at an arbitrary point. The formatter lays these out differently: it wants the main header in its own block, lambdas passed as arguments broken out onto their own indented lines, and a long argument list moved to the next line whole when that lets it fit. The third ExpectRefusal in the same test already uses the broken-out lambda form, which tells me which style is expected.

I am reformatting by hand to match the formatter's output rather than adding exemptions or turning off formatting around these statements. Those would leave the file inconsistent with its neighbours. Other files in the project are being brought into the same shape at the same time, and those also wrap long calls onto a fresh line, so the result should be one consistent style.

The risk is changing meaning while moving text. The brace-initialised frame rectangles passed to CutFrames have to keep every field in the same order. The refusal messages are split across adjacent string literals, and the split must not add or drop a space at the seam. "outside the 4x2 pixels " still joins "of 's.png'.", and "where they do not " still joins "fit.". The expected corner list must keep all eight points, including the {1, -1} entry at the end, and the extra parentheses around the vector literal stay so the macro sees one argument. The nullopt arguments stay untouched.

No new test is needed, because behaviour does not change. The check is that the existing tests compile and pass unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte the same. The same idempotence check is probably worth running on the other files being reformatted, since some of them also change signatures and could hide a semantic edit inside the whitespace.